In the contact list, SMS senders who are not saved contacts currently get alphabetical letter separators, as if they were contacts. This misleads anyone scanning by letter. They should sort last without generating any letter header, so separators reflect real contacts only.

ContactLoader::ApplySeparatorRule currently skips a record before taking its letter only when its text is empty or when settings.separator_item_height is 1 or less. Otherwise it takes the index letter from the record's text via IndexLetterIn and adds a separator the first time that letter is seen, tracked in seen_letters_. SMS senders who are not contacts reach this path like any other ContactListItem, so their display text, probably a phone number or name from the message, can introduce a letter header. They are meant to sit at the end of the list under no letter of their own. The fix is to return early for these records, before any letter is taken or recorded in seen_letters_.

I identify these records with a dynamic_cast to SmsContactListItem, which needs that header included. The type already marks a record as a non-contact sender, so I use it rather than adding a flag to ContactListItem and setting it everywhere. Returning before seen_letters_ is touched also means such a sender cannot claim a letter ahead of a real contact that starts with the same letter. Whether these records really sort last probably depends on ordering code elsewhere, which still needs a look. A test should check that a list mixing contacts and SmsContactListItem records only gets separators for the contacts' letters. It should also check that a contact whose letter matches an earlier SMS sender still gets its separator.